The five one-letter escapes (\b, \t, \n, \f, \r) are spelled out separately in three places: the JSON reader, the reader for quoted script strings, and the string writer. Each is a long switch, and nothing keeps the three in agreement. A later edit to one could quietly break round-tripping between writing and reading. I want these letters defined once, with all three paths using that one definition. Accepted input, error messages and the exact output text must stay as they are, including script strings' extra \v escape and line continuations.

Today `Reader` handles an escape with a switch. It covers the quote, backslash and slash cases, then `b`, `f`, `n`, `r` and `t` one case each, then `u` with a four-digit `hex_run`. Its default backs `pos_` up by one and fails with "Invalid escape". `read_quoted_content` repeats the same five letters in its own switch, next to the script-only cases: CR with an optional LF, LF, U+2028 and U+2029 as line continuations, and `v`. Its default decodes numeric escapes and otherwise keeps the escaped character as itself. `write_string` has a third switch that maps the five control characters back to their letters and quotes `"` and `\` with a backslash. A `kMarker` character becomes a bare backslash. Everything else goes to `needs_unicode_escape`. The letter/character pairs exist three times, in two directions.

I'll put the pairs in one small constant table and add two lookups, letter to character and character to letter, each returning 0 when there's no match. NUL is a fine sentinel here, because no pair uses it on either side. I won't add `v` to the table, since JSON has no `\v`. The JSON reader must still reject it, so it stays an explicit case in `read_quoted_content`. I'd rather not build one big shared escape decoder. The two readers differ too much: JSON errors on an unknown escape, script strings keep the character as itself, and only script strings have continuations and `\v`. Sharing only the table removes the duplication and leaves each reader's own rules visible.

In `Reader` the five cases go, and the default tries the lookup first and pushes the result if it gets one. Only then does it back up `pos_` and fail, so the error position and message don't change. In `read_quoted_content` the lookup goes in the default as an else-if, after the numeric-escape branch and before the character-as-itself fallback. The numeric branch is probably keyed on letters like `x` or `u` or on digits, none of which are in the table, so the order shouldn't change results. Still, I'll check that branch's condition before relying on it.

In `write_string` the switch becomes plain ifs. First `"` and `\` get a backslash before them, then `kMarker` gets a lone backslash, then the reverse lookup. The old switch compiled with `kMarker` as its own case, so it can't equal any of the quoted or control characters, and the new order can't take it early. I'll run the reverse lookup only when `c < 0x20`. Every mapped character is below 0x20, so the guard changes no output. It just skips the table scan for ordinary text. Other control characters still fall through to `\u` escaping as before.

The benchmark file is getting the same cleanup in parallel. Its copied load and parse loops become two helpers registered through `BENCHMARK_CAPTURE`. That is separate from this file and doesn't affect the escape behavior.

Tests should pin down a few things. Each of the five control characters should survive a write followed by a JSON read unchanged. `\v` should still decode in a script string and still fail as "Invalid escape" in JSON at the same position. An unknown letter in a script string should still stand for itself. Other control characters, NUL included, should still be written as `\u` escapes. A string holding `kMarker` should still be written as a bare backslash.